Several UI tests check their fixture machines twice, once in English and once in Spanish. Each of them loads the Spanish translation file by hand, installs it partway through a loop, and removes it at the end. That block is copied from test to test. If an assertion fails partway through, the translator is never removed. I want one shared way to run a test body in both languages, so these tests stop repeating it and always restore English.

Right now the NetworkTab machines test builds a QTranslator. It asserts that halvorin_es.qm loads from HALVORIN_QM_DIR, then loops over inSpanish false and true and installs the translator just before the Spanish pass. After the loop it calls QCoreApplication::removeTranslator. The PowerTab fixture test repeats the same boilerplate. One problem is that ASSERT_TRUE, or any fatal failure inside the loop, returns from the test early. The translator then stays installed, and that could leak Spanish into later tests in the same binary. The other problem is plain duplication. I'll move this into a helper in the test support headers, declared in support/BothLanguages.h. It takes a callable with a bool inSpanish, runs it in English and then in Spanish, and removes the translator by itself. The loop body stays the same, including the SCOPED_TRACE text and the per-case checks, so each test only swaps its loop for a lambda.

This test reaches the helper through support::. The PowerTab test is spelled Dunmorra::Test::inEnglishAndSpanish, which is probably the same namespace. Both files drop the <QTranslator> include. A fatal assertion inside the lambda only leaves the lambda, so the helper has to clean up in a way that still happens after an early return. The helper also has to keep the check that the .qm file actually loads, so a missing translation cannot quietly run the Spanish pass in English.